When a transfer is killed mid-way against a server like pure-ftpd, recovery sends ABOR and NOOP back to back. The server drops the NOOP because it arrives in the same read as ABOR. The NOOP is never answered, and the client gives up a connection that could be reused. Recovery should work with such servers.

Today `TransferOperation::recover` shortens the reply timeout, sends ABOR, sends NOOP straight after, and then reads up to `kMaxStaleReplies` replies looking for 200. A server still in its transfer loop reads the control connection only to look for ABOR. If it throws away the rest of that read, which pure-ftpd does, the NOOP is lost, no 200 ever comes, and recovery fails. The fix is to read replies after ABOR until one that ends it: a 2xx or 3xx, or a 5xx where ABOR is unknown. Only then send NOOP. 1xx and 4xx replies such as 426 and 451 belong to the broken transfer, so I skip them. If ABOR gets no answer within the same `kMaxStaleReplies` bound, I throw a `ProtocolError`.

To test this, the scripted server needs a setting that drops input arriving after ABOR during a transfer. The test kills the data channel from the progress callback during a throttled RETR. It expects `AbortedError`, then checks that the client is still connected and that `pwd` returns "/".